A glTF scene whose ambient light animation is malformed should be refused cleanly. This covers a colour list too short for its times, and times that do not rise from 0. The refusal should name the file, the place and the reason, the same as other malformed files. The import should not leave a half-built light object behind.

Today AddAmbient creates the ambn Light first and sets its common from the static ambient colour. Only after that does it parse ambientAnimation. If the times do not rise, it has to Release(light) by hand before it throws. The colours check inside numbers(...) can also throw, and at that point the light is already allocated and nothing releases it. So a short colour list probably leaks the light. Patching in more Release calls would be fragile. I'd rather validate and build the keys vector first, and only create the light after all the throwing is done. Its common then comes from keys.front() when there are keys, and from the static colour otherwise. WriteLightKeys stays on row 2.

The tests go in MalformedFilesAreRefusedWithTheFileThePlaceAndTheReason. One case gives two times but only five colour numbers. It expects "expected 6 numbers" at /scenes/0/extras/ambientAnimation/colours. The other case gives times [1,0] and expects "the times must rise from 0" at .../times. Both should pin down the exact path and message.